The patient and account code, and the tests that exercise it, still reach into the application layer. They pull the clock and message box from the app folder. The database tables and the account dialog find their database implicitly rather than being told which one to use. The HTTP port is read straight off a public member of the main data. As a result the dialogs and table classes cannot be used or tested against a specific data folder without the whole application around them. Each table and dialog should work on the database it is explicitly given. The dialog tests should keep passing with the same behaviour.

Today the dialog tests build table objects with no arguments: `CTablePatient stored;`, `CTableUserInfo saved;`, `CTableUserInfo check;`. `CDialogUser` is constructed either bare or with just an account code. Nothing in these calls says which database they talk to, so they probably resolve it through some process-wide state that the fixture's `CTempDataFolder` happens to have set up. The camera test also reads `m_folder.Data().m_nHttpPort` directly when the simulated camera sends its PUT and DELETE. The headers come from `app/CClock.h` and `app/CMessageBox.h`, which ties the test to the application layer even though it only wants a clock override and a scripted message box.

The need comes from the wider restructuring. The clock belongs in a base layer and the message box among the widgets. The table classes are meant to take their database as a constructor argument. The main data stops exposing its fields and offers accessors instead, such as `Database()` and a port getter. Once the tables and `CDialogUser` require a database, this file no longer compiles as it stands. Every construction has to name the database it works on, and here that is always `m_folder.Data().Database()`.

I could keep a default argument that falls back to a global database, which would leave the tests untouched. I don't want that. It preserves the hidden coupling that makes the patients code unusable outside the main window. It would also let a test quietly read from a different database than the one the dialog wrote to. Passing the database everywhere is noisier, but it makes the flow visible. The screenshot tool is changing the same way: it builds the patient and account pages against a `CMainData` without a main frame, and that only works if nothing reaches for a global. The dialog keeps its code argument and takes the database first.

The case that needs care is consistency between writer and reader. In the account test, the dialog saves through its own table object, and a separate `CTableUserInfo check` then loads the row to verify the stored digest, the rename to `nurse2`, and that `nurse` is gone. Both must be handed the same database, or the assertions would pass or fail for the wrong reason. The same holds for the patient dialog test, which reloads the stored patient by id. It also holds for the camera test, which inserts Ann directly before the HTTP service binds the photo to her open record. The administrator case, whose code field is disabled and whose flag must stay `FlagAdmin`, has to behave exactly as before.

Beyond this file, the other patient tests need the same treatment. That covers the list-view test, the patient-files test (where `CPatientFiles::DeletePatient` gains a database parameter) and the query test (where `ListIdNames` runs on a table built over the fixture's database). `CReportModel` moves under widgets as well. The screenshot program passes a language enum instead of an integer and marks devices connected through a method rather than inserting into the map. I still need to check that `CTempDataFolder` exposes the database and port in the shape these calls expect.

The tests should keep pinning the behaviour rather than the plumbing. Bad and taken account codes must be refused with the same message texts. An untouched password box must keep the stored digest, and a typed one must be stored as its hash. Renaming to the administrator's code must be refused. Patient add, edit, rename and binding moves must leave the expected folders and rows. A camera photo sent over HTTP to the data folder's port must appear in the open record's strip and leave it when deleted. All of this should now run against an explicitly chosen database.